The wait cursor is handled separately by each window: the main window, the table forms and the session picker each have their own setBusy. Exception paths and early returns have to remember to switch the cursor back, and some of them get it wrong. For example, EliminaTutto turns the cursor off even when it was never turned on. I want one shared busy indication that always clears itself when an operation ends, however it ends.

At the moment MenuHost declares setBusy. MenuCommands wraps it in a local BusyPointer, frmGrafica implements it with an application override cursor, and clsTabella forwards to frm_Form->setBusy. The table code calls setBusy(true/false) by hand around ta_Inizio, EliminaTutto and conferma. Every early return needs its own matching call. If an exception escapes between the calls, the cursor stays stuck.

I'll take setBusy out of MenuHost, out of the form interface and out of every implementation, the test Host included. The callers will use a scoped BusyGuard on services.busy, so the cursor is restored by scope rather than per window. The paint handler's stray setBusy(false) also goes. While I'm in this header, I'm moving the GruppoOpzioni enum into data/configuration.h so that storeDisplayOption can own the column mapping. That replaces the UPDATE string built here.

Tests should check that busy is cleared after a failed conferma, after a ta_Inizio exception, and after a declined EliminaTutto prompt. They should also check that nested guards nest correctly, which still needs a look at how services_.busy counts.